The status box pinned to the bottom of the view cuts off the end of long messages. Once the text is wider than the view and wraps, the last line or lines never show. Long status messages should wrap across the full available width and show every line, because users need the whole message.

Right now `refresh` caps the box at the view width minus `2 * kMargin` and turns word wrap on when `sizeHint().width()` is wider than that. Then it calls `adjustSize` and anchors the box to the bottom edge. There are two faults here. First, once word wrap is on from an earlier refresh, the label's size hint comes back narrow, so the test for whether wrapping is needed checks the wrapped width instead of the real text width. Second, for wrapped text `adjustSize` chooses its own width, and the maximum width then cuts it down. The height still fits that chosen width with fewer, longer lines, so the text past the new width is lost.

I'll compute the widest allowed width once. I'll turn wrap off before measuring so the hint reflects the unwrapped text. When wrapping is needed, I'll resize to the widest width and a height from `heightForWidth`. I won't change the maximum-width cap. I think a larger hint would still get clamped and miss the height. The bottom anchoring then uses the corrected height. A test should set a long message in a narrow view, refresh twice, and check that the height equals `heightForWidth` at the full width.